The transformed-vertex stream buffer is only 1 MiB. An idle UI of 500 windows streams about 1.5 MiB of vertices every frame, so the ring cannot hold even one frame. It keeps having to be replaced. It should hold several frames of vertices, so that an idle UI stops churning buffer storage.

Today GlTransformedDraw::Build creates its vertex GlStreamBuffer with a size of GLsizeiptr{1} << 20 and an alignment of 16. The idle 500-window benchmark frame writes roughly 1.5 MiB of transformed vertices, so the ring overruns within a single frame. It probably has to take new storage, and bump its generation, more than once per frame. I want the ring sized for a few frames of that load. I'll set it to 8 MiB as a named constant at namespace scope, next to the shader source, the same way the palette ring gets its size. I'll also add a comment that ties the size to the measured per-frame volume.

I'm keeping the existing stream-buffer design instead of trying to shrink the vertex data or split the stream, since this is only a sizing fix. The ring is there so that the CPU writes into one part while the rasteriser still reads earlier ones. The cost is 8 MiB of buffer, which is fine. To check this, the header exposes the stream's storage count (its generation) and the bytes written. A benchmark over an idle UI frame should show the storage count holding steady across frames once warm, rather than rising every frame.